The CRC check of a firmware file opens the file through raw POSIX calls that are tied to one system. The same pattern appears in several other places. The tool should build and behave the same on other platforms. Opening a file for reading must still not hang when a FIFO sits at the chosen path.

crc32File currently opens the path with ::open and O_RDONLY | O_CLOEXEC | O_NONBLOCK. The non-blocking flag is there so that a FIFO picked by mistake cannot hang the window. This is why fcntl.h is included here. TextReader, ReplayScript and the delivery code repeat the same three-flag open. To keep the code portable, every one of these sites should call a shared platform helper, os::openForReading. The alternative is an #ifdef at each site, and that only multiplies the system-specific code. The helper has to keep the non-blocking behaviour on POSIX, and it has to leave errno meaningful, because crc32File still reads errno afterwards to set notFound on ENOENT and to fill in the strerror text.

After the change this file no longer needs fcntl.h. It still uses sys/stat.h and unistd.h, probably for the regular-file check and for reading, so those stay for now and need a look later. A test should check three things: a missing path reports notFound, a FIFO at the path returns promptly instead of blocking, and a normal file still gives the same CRC.